When a search runs over several start folders, the File Operations dialog only knows the first one. Files found under any other start folder block the "keep folders" option, and a start folder whose name contains ";" is split apart. Every start folder should count, so that files from any of them can be copied or moved with their folder structure kept.

Today ShowFileOperations stores only the first entry of GetSearchPaths, normalized, in m_searchPath. m_canPreserve stays true only if every marked file lies below that one folder, so files from a second start folder switch preserving off. OnOK then splits m_searchPath on ";" with wxStringTokenize, as the member is documented as ";"-separated. That split does nothing useful for the other folders, and it would break a single folder name that holds a ";". Any character but "/" is legal in a name, so a separator-joined string is the wrong shape. I'll replace it with m_startPaths, an array holding one normalized entry per start folder. m_canPreserve then checks that each file lies below at least one entry, and OnOK hands the array over unchanged, so the tokenizer include can go.

With several folders, PreservedDestination's "first match in list order" rule becomes wrong for nested folders such as "/a" and "/a/b". It should pick the longest matching start folder after trailing separators are stripped. That also has to ignore "/a/b" for "/a/bc". The dialog test fixture needs to take arrays. The path tests should pin down three things: nested folders in either order, folder names containing ";" or a backslash, and "/photos2" not counting as below "/photos".